The round-trip check in this fuzz harness judges a big-endian TIFF header's block as the next 64 KiB, or up to the end of the input. In a JPEG, an Exif-style header usually sits inside a marker segment, and the block runs on past that segment into later segments and image data. Bytes there that do not belong to the header's own block then make or break the verdict of whether the block proves its first directory plainly. The round trip should judge a header inside a segment only within that segment, and only when the header sits right behind the segment's identifier. The header comment should describe the contract exactly.

Today, after confirming the input is a JPEG, holds no Velmora bytes and has a first big-endian header at k, the harness runs all its checks inline. It reads the original first-directory offset. It requires PlainReads and no GenuineLittleEndian. It collects BlockDirectories, rejects any StartsTiffMark from offset 8 up to BlockEnd, and requires every directory to be reached from the first one, with none pointing back to it and none held by another. It also requires only zeros or held bytes before the first directory when that directory lies at offset 26 or later. BlockEnd is the smaller of the input size and k plus kBlockSize. Only after all that does it rewrite, restore and compare.

The problem is that a JPEG's block is not really 64 KiB. A header inside an APP segment owns only that segment. The scan for stray TIFF marks, and anything else bounded by BlockEnd, reaches into whatever follows: other segments, thumbnails, entropy-coded data. So the contract's premises are tested against bytes that the header's own structure never claims. I want BlockEnd to also stop at the end of the segment holding the header. I also want a segmented header to count only when it sits within 16 bytes of the payload start, that is, right behind a short identifier. If it sits deeper in the payload, it is not a block of its own, and the harness skips it.

To find the segment, I walk markers from offset 2 in a new SegmentOf. I allow at most 64 counted segments and stop at SOS, a stuffed 0x00 or EOI. Fill 0xFF bytes are skipped, and standalone markers (0x01 and RST0–7) are passed over without a length. A length under 2, or one running past the input, ends the walk. So does a segment starting after k, since then the header lies between or before segments. The 8 header bytes must lie wholly inside the payload. A header straddling a segment end fails to match there, and the next segment then starts after k, so the answer is false. When SegmentOf finds nothing, the old unbounded behaviour stays, which covers headers outside any segment.

Threading the segment end into BlockEnd could mean a new parameter through every helper that calls it. That would touch PlainReads, BlockDirectories, PointersOf and probably more. A file-scope segmentEnd defaulting to UINT64_MAX keeps every other caller unchanged, because it is past the end of any input. The cost is that it must be reset. So I move the checks into a RoundTrips function that returns a bool rather than returning early from the fuzzer entry point. Then I set segmentEnd, call RoundTrips, and reset it before anything else runs. An early return with the bound still set would leak into the next input.

The rewrite and restore themselves run outside the bounded judgement, on the whole input, as before. If RewriteTiffHeader does not report Changed, the harness still just returns. Whether the rule itself respects segment bounds is something I still need to check in the rewriting code. The harness only narrows where it asserts. The top-of-file comment and the comment before the check both need updating. The new premise is that the header sits right behind its segment's identifier and the block ends with that segment, where the segments lead to it. The long inline list of premises can then point to RoundTrips.

A test should pin down several cases. An Exif header at the start of an APP1 payload, followed by a later segment holding a TIFF mark or a stray directory, should still be asserted to round-trip. A header placed more than 16 bytes into its payload should be skipped. Inputs with fill bytes, RST markers, a truncated length or a header straddling a segment end should fall back cleanly without leaving segmentEnd set for later inputs.